The document can poll the current department's scales so their states are current, but nothing then writes those states to the scale status log. "Update Scale Status Log" ought to poll and then record every scale's new state: offline, online, and so on. If on-line communication is not available, no poll happens and the existing log file stays untouched. Operators depend on that log file to see which scales answered. A test should confirm that the log reflects each poll's result.

At the moment UpdateScaleLog runs a poll-mode RunScaleComms over the department's selected scales. It returns 1 if on-line communication cannot be used, and otherwise 0 or the status that ended the poll. After that nothing happens, so the states it refreshes never reach the file. The links collection already has LogLinkStatus, which takes a CAppEventLog. I plan to add a document method, WriteScaleStatusLog, that takes the log, calls UpdateScaleLog, and calls LogLinkStatus afterwards. Putting the write after the poll means each scale's new state is the one that gets logged.

The only case to leave alone is status 1, because then no poll ran and there is nothing new to record. A timeout or any other failure status is still a real outcome for the link, and the offline scale should show up in the log. So I will write whenever the status is anything other than 1, and return the poll's status without changing it. The header only needs a forward declaration of CAppEventLog.

The test creates a real-filesystem CAppEventLog pointed at a temporary file, with StatusLogKeepDays set to 0 so that each run rewrites the file. First the simulated scale is faulted offline. The test expects kMsgTimeout and a line for scale 11 containing message 20593. Next it clears the fault and expects 0 and message 20592. Last, it deletes the file, turns online comms off, and checks that the result is 1 and the file was not recreated.